`NormalizedAngle` is defined as a bare global function in this geometry source. That pollutes the global namespace and could collide with a same-named helper elsewhere. It should live in the project's internal `quillform::detail` namespace, and callers in this file should keep working unchanged.

Right now `NormalizedAngle` sits at file scope, outside the anonymous namespace that holds `kNaN` and the tolerance constants. It has external linkage under a very generic global name, which is easy to collide with. Its body is fine: it passes non-finite input straight through, reduces the angle, and maps a result of 360 back to 0 because a tiny negative value plus 360 rounds to 360. I'm not touching the body, only where it lives.

I'll wrap just this definition in `namespace quillform::detail` at the end of the file. Its declaration, probably in a header, has to move into the same namespace, or the linker will see a mismatch. Other callers of `NormalizedAngle` across the project need checking too. Functions earlier in this file, such as `RotatePoint`, may call it unqualified. So I'll add a file-level `using namespace quillform::detail;` near the top instead of qualifying every call site. That using-directive only helps name lookup once the header declares the function inside the namespace, which confirms the header needs updating first. Existing tests of the angle edge cases should still pass unchanged once they refer to the function as `quillform::detail::NormalizedAngle`. Those cases are NaN and infinity passing through, and tiny negatives and exact multiples of 360 giving 0.